When unpacking the embedded archive into the game folder is cut off by a crash or a killed setup, temporary "<entry>.norvane-new" files stay next to the real files. Uninstalling leaves them in the game folder. Uninstall should clean them up, and deleting them must never follow a link.

Today removeGameMetadata opens the game folder as a ConfinedFolder that refuses a linked top. It removes the unpacked manifest's files and then the .Norvane tree. A half-finished unpack probably writes each entry as "<name>.norvane-new" and renames it only at the end. If the process dies in between, those temp files are not in any manifest, so nothing ever deletes them. The archive itself is the one list of entry names, so I'll walk its entries. I skip directories, and I skip any cleaned path that is ".", starts with "..", or is absolute. For each remaining entry I remove the name plus kTempSuffix through ConfinedFolder::removeFile, so a link is never followed.

A missing file is the normal case and a refused one is not worth reporting, so the function returns void. An archive that fails to open just returns. I'll keep a variant that takes the zip bytes so tests can pass any archive. Those tests should check that a leftover is deleted, that a real file and a file outside the folder stay, and that a link posing as a leftover is not followed. While I'm in the uninstaller, the final notice should mention restored files only when restoreGame actually ran.